Opening a WAV input today accepts any positive sample rate and trusts the header without checking it. A file claiming a rate of a few hertz or millions of hertz gets through. So does a file whose byte rate and block alignment disagree with its channel count and bit depth. Such files go on into processing that was never designed for them. Inputs outside the plug-in's supported sample-rate range should be rejected with a clear message that states the rate and the limits. Headers that contradict themselves should be reported as damaged before any audio is read.

Right now `openInput` checks that the file exists and gets a reader. It then accepts the file if the data is 16- or 24-bit PCM or 32-bit float, has one or two channels, and has a `sampleRate` above zero. That last condition is the only guard on the rate. A hostile or corrupt header with a rate of 1 Hz or something huge is treated as fine. Whatever runs on the audio afterwards then works at a rate the plug-in was never meant for. I expect that is where the fuzzer's JUCE assertions come from.

The second gap is subtler. The reader works out the frame size from the channel count and bits per sample alone. It never looks at the byte rate or block alignment in the format chunk. A file where those fields contradict the rest of the header therefore loads silently, even though it is plainly damaged. Since the reader ignores those two fields, I can't get them from it. I have to open the file myself, confirm the RIFF or RF64 and WAVE tags, and walk the chunks to the first `fmt ` chunk. There I read the byte rate at offset 8 and the block alignment at offset 12. A small separate parser is less intrusive than swapping out the reader or its format. It only needs to run after the reader has already accepted the file.

For the rate, I replace the `> 0` test with an explicit range of 8000 to 384000 Hz, inclusive at both ends. The error message should quote the rate and both limits. The format chunk stores the rate as a whole number, so I print it as an integer. The format and channel check stays first and keeps its wording. The header checks follow it, so the frame size I compute, channels times bits over eight, is always one of the supported combinations. The damaged-header check then requires block alignment to equal that frame size and byte rate to equal rate times frame size.

The chunk walk has edge cases. Chunk sizes are unsigned 32-bit values, so I widen them before using them. Chunks are padded to even length, so an odd-sized chunk before `fmt ` must skip one extra byte. A format chunk shorter than 16 bytes, or one cut off before 16 bytes arrive, counts as having no complete format chunk. The same goes for running off the end without finding one. All these cases share one "damaged header" message, so users can tell a bad rate from a broken header.

The fuzzing harness also needs attention. Assertions raised while the hostile input loads should be logged, not fatal. Any assertion after loading should stop the fuzzer, because after these checks bad input should no longer reach processing. Tests should pin down several things:
- 8000 and 384000 Hz load, while 7999 and 384001 are rejected with the range message.
- A block alignment or byte rate off by one is rejected as damaged.
- A truncated format chunk is rejected.
- An odd-sized chunk placed before `fmt ` is still skipped correctly.
- Ordinary mono and stereo files in each supported depth still open.